Asking many devices the same request/response question by Neuron ID is slow today. Each device costs one full VkMsgSendNID_RTFAR transaction, run strictly one after another, even though the LON transaction sender can keep several transactions in flight at once. Sending one request to each of many devices should overlap their transactions, up to a chosen limit. Each device's outcome must still be reported exactly as the single call would report it. On a Layer 5 interface, which cannot overlap transactions, the same operation should still work by running them in turn.

Right now LonDriverLibrary exposes the Vk calls plus BroadcastRequest and WaitForMessage. A caller that wants one request to each of N devices loops over VkMsgSendNID_RTFAR, so every device waits for the previous one to answer or time out. lon::TransactionSender has a RequestEach that overlaps transactions with a cap. I want LonDriverLibrary to override the new DriverLibrary::RequestEach virtual and pass it straight through to that sender. The session path builds one APDU with a shared Apdu helper, which VkMsgSendNID_RTFAR and BroadcastRequest also use instead of repeating the same four lines. It turns each Neuron ID into a ToNeuronId address on subnet 0, passes mostOutstanding and mayStart, and maps a failed or empty result to kVkStatusNoResponse.

When there is no session (a Layer 5 interface), or when retries, transmitTimer or the APDU size are out of range, I fall back to the base default. That default runs the transactions sequentially through VkMsgSendNID_RTFAR, so status codes such as bad-argument come out the same as a single call would give. The counting wrapper in the tests must forward RequestEach and count the started requests. Tests should check the order of onDone indices, that nothing else starts after mayStart says no, the started count, and the no-response mapping.